The simulator refuses any --output base name that contains a blank, saying the program ends its base name there. That is wrong: the only problem is a blank at the start or end, which the program drops. Names with inner blanks should pass, and edge blanks should be refused with a matching explanation.

Today the refusal table in the WhatTheProgramWouldRefuseIsRefusedInItsWords test expects --output='my s' to be refused with "holds a blank, where the program ends its base name". So the simulator treats any blank in the base name as the point where the name ends. That is too broad. Inner blanks are harmless. A leading or trailing blank is the case that changes the name, because the program drops it. The check in the simulator that builds this message probably tests for a blank anywhere. It needs to test only the first and last character, and its wording needs to become "begins or ends with a blank, which the program drops".

I keep the refusal instead of quietly trimming the name. That way the user learns that the file would not get the name they typed. The case in the table becomes --output=' s' with the new message. The 44-character length case stays as it is. I should check whether a name made only of blanks, or one that trims down to nothing, gets a sensible refusal. It would also be worth a trailing-blank case, and a case showing that 'my s' is now accepted, if the test file has a place for accepted inputs.